The test where a resized window letterboxes again and clicks follow is flaky. When the display is only as large as the window the game opens, the test may resize before the game covers the display, and that resize gets undone. The test should wait until covering is done.

The test now starts the game, checks that the window has the screen's size, and then resizes it to 7/10 of the screen width. On a display no larger than the window the game asks for, the window already reports the display's size before coverDisplay runs. So hasSize passes too early. coverDisplay then sets position and size to the display bounds and wipes out the test's resize. Checking the size cannot tell the two moments apart, so I need a signal from the platform itself.

The simplest signal is a log line. In KTSDLPlatform::coverDisplay, after SDL_SetWindowSize, I log "window covers the display" with the bounds. The test then waits, using eventually with kSlowTimeout, until logShows finds that text, and prints the log if it times out. Only after that does it resize. This fixes the ordering without guessing at timing. The message text has to stay the same in both places.